When a calibration kit is loaded from a file, the short and open offsets and the thru length are worked out from the measured phase in the data. These values must match what each deliverable computes, and the program and the library use different values of pi (3.14159265 and 3.1415927). Today this is not pinned down, so a kit can show slightly different lengths from what users of that deliverable expect. Derived lengths should follow the active profile's pi, both when the kit loads and when the port's kit is shown again.

Loading a kit goes through CalKitFormEngine::LoadKit. From the measured reflections and the thru's S21/S12, it produces P1.ShortOffset, P1.OpenOffset and the thru length text in Text15. ShowPortKit redisplays these later. The two profiles differ in pi, so any length that comes from a phase angle differs in the last digits between them. My guess is that one shared constant or an unprofiled path is used somewhere along this chain. That is the part I need to check and fix. It matters for all three outputs and for the redisplay as well as the load.

I want a test that makes the difference visible without relying on the whole calibration pipeline. My plan is a small helper, RowsTurningAt. It writes every grid row as a unit reflection at 180 degrees (-1,0), except for one index that holds a chosen (re, im). It takes 3 columns for a one-port standard, or 9 for the thru, with the value placed in both S21 and S12. I put the turn at index 200, which is point 201. There a reflection of (0.8320, 0.5548) gives a short offset of 2.03057981 m with the program's pi and 2.03058004 m with the library's. A thru turning to (0.1740, 0.9847) displays as 2776.42 mm and 2776.43 mm. The block that never turns should give an open offset of exactly 0, so any stray phase handling would show up there.

The test loops over both profiles in one TEST, with a SCOPED_TRACE on the expected thru text. Each case gets a fresh TempDocs and TestSession, calls InitGlobals and FormLoad, writes the file, and answers the file dialog with it. Comparing the float offsets exactly is deliberate. The two expected values differ only in the last places, so EXPECT_NEAR would hide the very thing being pinned.

The text must also survive ShowPortKit(1) unchanged. A redisplay that recomputed with the other pi, or rounded differently, would otherwise slip through. Any production change should be limited to making these computations take pi from the profile. The existing kit tests, such as the one checking that a loaded kit calibrates like the same kit set directly, should keep passing.